The dockable-window source no longer matches the project's formatting style. Some lines run past the column limit, such as the hit-test calls in `WndProc`, the `inner` rectangle in `KeepReachable`, and the `SetBounds` call after sizing. Other statements are wrapped when they would fit on one line. Short `case` bodies are laid out inconsistently. Reformatting it would show up as noise in unrelated reviews and trip any formatting check. I want this file brought in line with the configured style, alongside the other files being reformatted, with no change in behaviour.

The code in this file works; the problem is only layout. Several statements go past the column width the rest of the project now follows. Examples are the `DockedHitTest` call in the `WM_NCHITTEST` branch, the matching `HitTest` call in `TBarFloatingWindowParent::WndProc`, the one-line `WM_NCRBUTTONUP` case, the `TRect inner{...}` initializer in `TBarDragLoop::KeepReachable`, and the `if (accepted && !smoothDrag_)` line near the end of `BeginSizing`. Going the other way, a few statements are split even though they fit. These are the `SetBounds` call in `SetFloating` and the close-button test in `DockedHitTest`. The `default:` branch of the move loop also spreads `TranslateMessage` and `DispatchMessageW` over separate lines, unlike the other short cases in the same switch.

The cause is that the file was probably edited by hand without running the project's formatter. The other files in this batch show the same kind of drift and get the same treatment. So the right fix is to run the formatter with the existing configuration and accept what it produces. I should not hand-tune individual lines. A hand-tuned layout would drift again on the next automatic run and defeat the point.

Some results look a little odd, and I will keep them anyway. The nested conditional that picks `wr` in `BeginMoving` ends up with its first branch on its own line and the remaining arms aligned under it. That is how the formatter lays out chained ternaries. I could instead rewrite it as an if/else chain, which would read more clearly. But that is a code change, not a formatting change, and I want this pass to be purely whitespace so reviewers can trust it.

I need to watch that nothing semantic moves. The `default:` case joins two calls with semicolons on one line. Both still run, and there is no `break` either way, because it is the last label. The `WM_NCRBUTTONUP` case gets split so that `return` lands on its own line. It must stay inside that case and not fall through. The wrapped initializers and argument lists keep the same expressions in the same order. That includes the `LOWORD`/`HIWORD` casts to `short`, the `+ 4`/`- 4` insets, and the `%.8x` format string. These need to come out byte-identical apart from whitespace.

Nothing else in the code needs to change. Declarations, call sites, and behaviour are untouched. The sibling files are reformatted to the same rules in the same pass, so the tree ends up consistent. Doing them together also avoids a second round of churn when someone next runs the formatter over the whole tree.

There is no behaviour to pin down with a new test. What matters is that the project still builds cleanly and the existing tests give the same results as before, since those tests only see reformatted code. Running the formatter again on the result should produce no further changes, which shows the file is now stable under the configured style. A whitespace-insensitive comparison against the current file should show no difference in tokens. That is the check that this is purely a layout change.